The lighting setup in the model test that rebuilds geometry and draws lit, textured sub-meshes is longer than it needs to be. It restates several fixed-function light settings that OpenGL already provides by default, so it is hard to see which settings the expected pixel colours actually depend on. I want the test to set only the state that differs from the defaults and to say briefly what the light looks like. Its behaviour and its checks on what reaches the frame should stay the same.

Right now the test sets light 0's position to a directional (0,0,1,0), its diffuse to white and its ambient to black. For light 0 those are already the OpenGL defaults: a white light shining along -z, with no ambient part. The test also sets the clear colour to black right before clearing. Only two settings change the result. The global ambient from the light model is not zero by default, and light 0's specular is white by default. Both must be black so that only the material's diffuse colour shows. I will keep those two, put them before enabling lighting, and add a one-line comment saying what the default light 0 provides. I will also reword the comment on the `matte` helper. It currently claims the light itself has no ambient or specular part, but that now holds only because of the test's setup.

The risk in relying on defaults is state left behind by earlier tests in the same context. If the fixture or another test changes light 0, or the clear colour, the results could drift. I still need to check that nothing else touches that state. The default clear colour has alpha 0 instead of 1. That probably does not matter unless the pixel checks look at alpha, which I should confirm.

The existing primitive count and the colour checks on the drawn sub-meshes should pass without any change. That unchanged result is what shows the simpler setup is equivalent.